Today a shared link can only carry a level. A player who finishes a level has no way to send the run itself, so a friend cannot race against it and beat the time. We want a race link that carries a finished run, along with the level it was played on. Opening that link should start a race against the sender's time, and the finish card should say whether the race was won. It should also be possible to watch the sender's run from the link.

A script also needs a window-less way to turn a recorded input file and a level into such a link. That command must exit with a clear status when the input does not reach the exit. Error messages should name the level in a way the player understands, not by the name of a temporary file.

Right now `StartLink` unpacks the link text as a `LevelLink` and loads an `EditorCatalogue` from "data/maps/". It runs `LevelCheck::Run` and joins the problems with "; " into a runtime error. If there are no problems it writes the level into a `ScratchLevel` and hands off to `StartLevelFile`. That function switches to "Play", calls `PlayOnly` with the replay, and sets exit status 3 when `mCommandLine.mReplayFile` is non-empty. Failures are reported with `mCommandLine.mLevelFile`. For a link, that is the scratch file's path, which means nothing to the player.

A race link has to travel through this same path. So `StartLink` first decides whether the text is a race using `RaceLink::IsRace`. A race is unpacked, and `Race::Open` writes its level into the scratch file and returns the path. When the command line asks to watch the link, the replay becomes the race's own `mRun`. A plain level link asked to be watched has nothing to replay, so it fails with a message pointing to --replay. I am moving the level check into `Race::PlayProblems` so the race path and the plain path share one check, rather than keeping the catalogue loop inline here.

The race object then goes into `StartLevelFile` as an optional `unique_ptr`, defaulting to null so existing callers stay unchanged. After `PlayOnly`, the play state gets the race through `RaceAgainst` with a name from `Race::LevelName`. I take that name before moving the pointer. The exit status of 3 has to follow the replay that is actually played, not whether a replay file was named. The replay can now come from the link itself, so I capture `!replay.empty()` before the move and test that instead.

For messages I am adding `PlayedLevelName`. With no link it returns the level file. With a link it re-parses the text, and a race that carries no level returns the race's `mFile`, the game's own level. Anything else, including a parse failure that is swallowed here, gives "from the link". Re-parsing is cheap, and it keeps the naming correct even when the failure happened before `mLinkLevel` existed.

The `--print-link` mode needs `PrintRaceLink`, declared to return 0, 3 or 1. It clears `mWritesPlayerFiles` so a scripted check leaves the settings alone, and loads the input script, returning 1 if that fails. It sets SDL's video driver hint to "dummy" and builds a non-resizable `Framework` and a 320×240 `Screen` image, because the run must be simulated in a real world without a visible window. Setup errors print "kestrovane: the run cannot be checked: …" and return 1. After that it prints `Race::Make(...).Pack()` using the current `Assist()`. It returns 3 on `Race::NotFinished` and 1 on other errors, reported against the level file.

The command-line parser and the main loop, which must honour `mWritesPlayerFiles` and dispatch `--print-link`, still need checking. Tests should pin down several things. A race link starts play with the race attached. Watching a race link replays its run and exits with 3. Watching a plain level link fails. `--print-link` prints a link that unpacks with `mTime` equal to the run length, and returns 3 for a run that does not finish. The editor test already checks a made level's race carrying its layers.